With a screen reader on Qt 6.4, the birth month spin button speaks only "Birth month". It never says which month is set, because the bridge passes on neither the value text nor a text interface for a spin box. The month should be heard as part of the name, as in "Birth month, February", and it should update whenever the month changes. The months dialog's count box should also report the range of answers it actually accepts, not the wider range it uses internally to refuse wrong answers with a message. Otherwise users are told a range that will not be honoured.

Today the accessible wrapper for SpinButton returns its named value, such as a month name, only as the Value text. Every other text, the name included, comes from QAccessibleWidget. Qt 6.4's bridge exports neither that value text nor a text interface for a spin box, so a month spin ends up announced by its name alone. My fix is to append ", " and ValueText() to the Name whenever the button has value names. I will check this through a new HasValueNames() on SpinButton, so plain numeric spins such as the birth day keep their bare name. Value stays the month name. Putting the month in the description instead would collide with the date entry, which already uses descriptions for refusal reasons and for the new "is no date" message. The name is the one text that is reliably heard.

Because the name now depends on the value, it goes stale unless a NameChanged event follows each value change. In the SpinButton constructor I will connect valueChanged to a lambda that raises that event. The lambda checks the value names at run time, since names are set after construction through SetValueNames.

The months dialog uses a QSpinBox with a 0–999 range, so a wrong count is refused with a word rather than silently clamped. The stock accessible interface reports that 0–999 range to tools, which misstates what the dialog accepts. I will switch the dialog to a CountSpinBox built from kFewest and kMost and give it its own accessible class. Its minimum and maximum come from LowestAccepted and HighestAccepted, its value and step come from the box, and its Value text is the box's text(). The control factory must map the class name to this interface, just as it does for SpinButton. Nothing else is at stake here, because the bridge exports only the value of a spin box anyway. I still need to check that CountSpinBox really exposes LowestAccepted and HighestAccepted as I expect.

The tests that compare the month spin's Name must now expect the name, ", ", and the locale's standalone month name. The day and year spins and the text fields stay unchanged. Value checks stay as they are. A test should confirm that setting a value through the value interface still runs the spin button's change handling. It would also be worth checking that the count box reports the accepted bounds rather than 0 and 999.